Deforming a mesh along a linked spline is slow on large meshes. At every time step each bound point works out its own place on the current chain, even when many points share the same place. The wanted outcome is that each place the bound points use is evaluated only once per time step, with exactly the same results as before. For comparison, it should still be possible to switch back to carrying every point on its own.

Today the header defines the linked spline object (rest and current chains, transform quality, the fix-length settings, the progress bar) inline, next to DeformLink. DeformLink keeps only the spline pointer, the per-point binding cache, the next-point index, the weight map and a bind count. Evaluation then carries each point on its own. I want a per-link table of places that is filled once per time step and that every point reads from. To keep this header focused, I move LinkedSpline into its own header and pull in a place-table header. DeformLink gains a PlaceTable and a sharedPlaces flag, with shared places on by default.

The lifecycle needs care. resizePointCache has to size the table along with the cache, so a change in point count drops both together. A new preparePlaces call runs in prepareLink once the current chain is ready and nextPoint has been reset; it does nothing while places are not shared. setSharedPlaces switches the mode, and either way every place is worked out again, so a stale table can never leak across the switch. SplineLink::destroy has to reset the table too. A time step that skips preparation (no mesh) must invalidate the table, so evaluation falls back to carrying each point on its own instead of reusing an earlier step's places. I am moving evaluatePoint inline into the SplineLink header, which means that header now includes the deform_point header.

Tests should pin down that the results are identical with the table on and off, across rebinding, a change in point count, and a skipped preparation. They should also check that switching modes mid-run never uses old places.